Hovering a menu button shows a square around it. The buttons are rounded, but each hover face is cut as a rectangle from an opaque picture. That applies to the title's seven buttons, the five podium buttons in both modes, and Classic's undo. So while a button is hovered, its corners show the lit picture's background instead of the screen behind.

The hover pictures should carry their own transparency, so that only the rounded button lights up and the normal screen stays visible in the corners. The resource tests should check this for every hover face.

Today the resource tests treat "buttons", "main_over" and "podium_endless_over" as opaque pictures with a single parameter and no mask. The hover-face test compares raw rectangles of the normal picture against the hover picture and only asks that they differ by a mean of more than 8. It has separate loops for the title and the podium pair, and a separate check for the undo button. Nothing checks what the screen actually shows when the face is drawn over the normal look, and nothing looks at the corners.

The cause is in the art: the lit faces are painted as whole playfields, and the title strip is opaque. A rectangular cut therefore drags background along with the button. The painting side is moving to lit buttons painted alone on a clear picture. These become sprites with masks, so the alpha follows each button's rounded outline. The tests need to move to match.

I want one description of every hover face, shared by both tests, rather than three copies of the rectangles. For each face it holds the normal picture, the screen position, the hover picture, the source position and the size. The title faces come from "buttons" at y minus 222. The podium faces use the same coordinates in up and over, and the undo is at 133, 445. A helper crops the normal look at the screen position and composites the cropped face over it, which is what the player sees. The existing "lights up" test then compares normal against that composite, keeping the threshold of 8. Comparing raw pixels would no longer mean anything once the faces are mostly clear.

The new test checks the four corners of each face's source rectangle: alpha must be at most 8. In the composite, each corner must differ from the normal look by at most 3. The centre of the face must have alpha 255, so a face that is entirely clear cannot pass. Pause is the awkward case, because it runs off the bottom of the screen and its lower corners are never seen. I skip the bottom corners for the face of size 56 by 29, which is the only rectangle of that size in the list. Checking only corners keeps the test robust to the exact rounding radius.

Other expectations shift too. The sprite list gains "buttons", "main_over" and both podium over pictures. The opaque list loses "buttons", "main_over" and "podium_endless_over" and gains "podium_endless_up", which should have been there. The JPEG test must skip IMAGE entries whose first parameter is not a file, because `fileName()` would not apply to them. loadImage should build a blank Raster when an entry gives just two numbers, a width and a height. The required-resources count becomes 312. The new entries probably come from the other art changes going in together, such as the balloon burst frames, so that count needs checking against the generated tsv.

Together the tests should pin three things: each hover face visibly changes its button, it leaves the screen untouched at the button's corners, and it is solid in its middle.